The reducer's per-sample processing is slower than it should be. The mode banks keep their complex state in member memory, so the compiler has to store it back after every write into the audio buffer. The work is wanted to run fast on the whole block, with output identical bit for bit to the straightforward per-sample path.

Right now ComplexModeBank::addStep is defined out of line in the .cpp file, and it always updates the member state. It interpolates between phasor table rows n and n+1, clamping n to resolution - 1 so that a fraction just under 1 cannot read past the table, and adds height times the phasor multiplied by stepWeight. addStepNow and advance also work only on the member state. A caller that wants to keep copies of state in locals across a block, where the compiler can hold them in registers, has nothing to call. I also need these functions to be inlined into that hot loop, so the body moves into the header.

I'll add const overloads of addStep, addStepNow, advance and outputPlus that take an external ModeValues. The existing member versions will forward to them, so each operation's arithmetic stays in one place. Once the body is gone, the .cpp no longer needs juce_core, where jassert came from, or <algorithm>. The header now includes <algorithm> for std::min. The fraction-range jassert does not carry over into the header. A test should check that the fast processing path matches the reference path bit for bit over uneven block sizes, including blocks of length 1.